Addresses where a one-character Chinese name runs straight into a designator keyword render wrongly today. Examples are 宏村 and a name glued to 南路 or 东一大街. The converter needs a new keyword kind whose leading characters join the name, so the romanised name and street designator come out right.

The keyword table can only be searched with FindFirst, which scans text for the earliest keyword to match. Nothing lets me ask whether a given string is itself a keyword line, or which line it is. For the new kkJoining kind, the converter has to strip characters off the front of a joining keyword and check whether the rest, such as 路 of 南路 or 大街 of 东一大街, is a designator line of its own. That needs an exact lookup. I can walk the trie from the root one character at a time, using CharLengthAt and CodeAt. I stop with nullopt as soon as a step lands on node 0, and return the node's line unless it is kNoLine. The earliest line is wanted, and that matches what the comment promises.

Child alone does not consult rootChild_, the direct index for the root. So I wrap both in a small Step that reads rootChild_ (masked with kNodeMask) for node 0 and falls back to Child otherwise. An empty keyword has to return nullopt, because it would otherwise stop on the root node. Tests should cover four cases: an exact keyword, a proper prefix of a keyword, which yields nothing, a string that is not in the table, and a multi-byte first character that goes through the root index.